The calculation object currently exposes its user and official columns, and the last saved column, as public members. That lets any caller, whether the report writer, the forms or the tests, write figures straight into a column. Such writes skip field confirmation, change tracking and save-date bookkeeping. The fields should become private state of the calculation, readable from outside but not writable. Tests that really need to plant a value should have to do so through an explicitly test-only route, so that accidental writes no longer compile.

The report function reads its column data straight from public fields of Calculo. It builds its pair of column pointers from ColumnaS and ColumnaO. It falls back to ColumnaS.Fecha and ColumnaO.Fecha when no title date is set. It indexes ColumnaS directly for the coach description, category and exploitation, and it binds a reference to ColumnaS for the service block. None of this writes anything, but because the members are public, the same spelling elsewhere can assign into a column. Tests elsewhere do exactly that, for example setting a service field to an empty Valor. Such writes go around ConfirmarCampo, so HayCambios and the dates can drift from the real data.

I am making the columns private and giving Calculo const accessors, columnaS() and columnaO(), plus grabada() for the saved copy. The report becomes a plain reader. Its pointer array takes the addresses of the returned const references, which stay valid as long as calc does. The function-call indexing now reads columnaS()(Seccion, i), which looks awkward but keeps Columna's operator unchanged. I considered returning copies instead. They would cost a full column per call and would break the pointer array, so const references are the better fit. There is already a columna(Col) accessor. I keep the named ones anyway because the call sites read more clearly.

The tests that poke values switch to a clearly named columnaParaPruebas(Col). fijarFechaTituloS gives way to marcarGrabado, so the test helper only simulates a save. The report's output has to stay byte-for-byte the same. Existing report and round-trip tests should pin that down, along with the title-date fallback when fechaTituloS() is invalid.